In the lock-user deletion flow, the condition "database deactivation succeeded but the controller reported an error" is written out twice: once for the audit entry and once for the warning dialog. The explanatory comment sits only at the second place. The two checks should come from one source, with the comment next to that single definition, so they cannot drift apart. Behaviour should stay the same.

Today `deactivateLockUser` calls `deactivateMember`, which gives back a database code and fills `controllerRc`. The test `code == 0 && controllerRc != 0` then appears twice. It first decides whether the audit entry gets the `controllerFailed` outcome and a `controller=` detail. Further down, after the row text is reset, it decides, together with `!Wait::quitting()`, whether the failure message box appears. The comment saying that the lock user is inactive in the database but the controller may still know it only sits at the dialog. If someone later changes one copy, for example to treat some non-zero `controllerRc` values as harmless, the audit log and the dialog could disagree.

I'll compute a single `controllerFailed` right after the API call and move the comment there, where it explains both uses. Both branches then read that flag, and the dialog still also checks `Wait::quitting()`. `code` and `controllerRc` are not modified between the two sites, so caching the result keeps behaviour the same. Separately, `isRetired()` is being dropped from the connection header, so I need to check that it has no remaining callers. A test should confirm that code 0 with a non-zero controller return still produces both the audit outcome and the dialog, and that a non-zero code produces neither.